Two problems show up in the item dialogs and the table window. First, after a command that runs a job, the arrow keys stop moving the current cell. This happens after pasting a number with Ctrl+V, where the group totals are computed again, and after inserting an item through its dialog. The user has to click back into the table.

Second, asking for a range of periods that runs past the engine's 2000-period window around the series half-works. The view keeps its 120 months, but some periods were already written to the file and reappear on the next open.

Such a range should be refused whole with a clear message, and the arrows should keep working.

Both faults live outside this test file, but the file has to pin both down with the real program and real keystrokes. Requests sent through the test channel never touch keyboard focus, so the first bug would slip past them. For the arrow keys, my reading is that the job's progress window takes the keys from the table while it runs. When it closes it hands them to no window at all, so the next Right or Down goes nowhere. The fix probably belongs where the job window closes: focus should go back to the window that had it. I do not want the paste and insert commands each re-focusing the table, because then every future job-running command would need the same patch.

The test for this starts on population.qxt. It clicks at an offset of 250 by 8 from the data origin and waits for cell 0,2. It puts 4711 on the clipboard and presses ctrl+v through Xdo, then waits for the current value to read 4711, so the job has surely finished. Then Right must reach 0,3. Next comes the insert dialog, typing "New" and pressing Return with real keys. It waits for 8 total rows and asserts the current cell is 1,3, attaching the box log so an error box is visible. Then Down must reach 2,3. Covering both commands in one test matters, because the same loss of focus follows from any job window.

For the periods, the engine only accepts dates within 2000 periods of the series' dates. Today the range is added period by period. The ones before the window's end land in the file, and then the operation fails, so the view never grows past 120 months. The right behaviour is all or nothing. Either check the whole range against the window first, or undo what was added when a later period fails. The view-model test already expects AddPeriods to return ORBIS_DATE_OUTSIDE_WINDOW and to leave the item count, the visible count and the last date unchanged. It also expects the very next month to still go in afterwards. Clamping the range to what fits would be the other obvious route, but it silently does less than the user asked, so I refuse the whole range with the message instead.

At the dialog level I need to reopen the same file to prove nothing reached disk. So the fixture keeps the path of the copied sample in a table_ member, set in Start next to where the copy is written. The test opens monthly.qxt and chooses dimension 1 in the dimension list. It types 2400 into field 2076 of the periods dialog and waits up to 100 × 50ms for the box. It expects exactly one "A date may lie at most 2000 periods away from the dates of the series." and still 120 total columns.

Then it issues command 27602, which I expect closes the document. It waits for zero documents and opens table_ again, and the table must again have 120 columns. This is the part that would fail if the stray periods came back on reopen.

Finally the periods dialog must offer "2021 1 (off)" as its first date, and accepting it must give 121 columns. That shows the refused range left the dimension usable, not stuck in a half-extended state.